The file intake queue is hard-wired to the main window's controller. It builds a TFFmpegFunc itself to add each file and to show it in the panel, and that controller finds the process-wide main window on its own. The controller now needs to be handed the window it works on, so the queue should stop knowing about it. Whoever owns the queue should decide how a file is added and shown. That lets the queue serve any window and be tested without the real main window.

Today addOne constructs a TFFmpegFunc and calls AddRow on each file, plus ShowAddedFile when the panel should follow. addSlice also calls ShowAddedFile from time to time, and once for the last file. All of this assumes TFFmpegFunc has a default constructor that reaches the global main window. That constructor is going away: TFFmpegFunc will take a TFFmpegFrm reference. The queue has no TFFmpegFrm, only a QWidget, so I don't want it to construct the controller. Casting the window to TFFmpegFrm would work, but it keeps the coupling and still makes the queue hard to test. Instead the constructor takes two callbacks, one to add a file and one to show a file, of a single FileStep type (a std::function taking a QByteArray). The queue stores them and calls them where it used to call the controller, and the include of tffmpegfunc.h goes away.

TFFmpegFrm passes lambdas that build TFFmpegFunc(*this) and call AddRow or ShowAddedFile. Either callback may throw. addSlice already catches std::exception, so adding should still stop with the error's message, and the header comment should say so. A test can give recording callbacks and check three things. Each file reaches the add callback in order. The show callback gets the last file once the queue is done. A throwing callback stops adding and shows the error.